The GUI tests are slow and flaky because they depend on fixed sleeps. They idle for whole seconds, collect wire bytes for fixed spans, and check the window title before the window's periodic refresh has run. Tests should instead wait for the events they actually depend on, so they run fast and stay reliable.

The shared test helpers already offer waitUntil, a loop that polls a predicate while running the event loop. The tests build their own waits from it, or wait a fixed time through collectFor. That misses two things a test often needs. One is the end of a running command, which the program shows by lifting the busy override cursor. The other is the next pass of the window's 100 ms refresh timer, which updates the title mark and the pages. Checking the title right after a command can race that timer.

I am adding two small helpers. waitForCommandEnd polls until QApplication::overrideCursor() is null, with a default of 20000 ms. waitForRefresh looks among the window's direct child timers for an active one with a 100 ms interval, then waits on its timeout with QSignalSpy. It returns false if there is no such timer, so a missing or stopped timer makes the test fail instead of pass silently. Matching on the interval is fragile, but it avoids exposing internals of the window. Both need declarations with default timeouts in the header. Callers such as the write and reset tests then verify these helpers before comparing the title or the wire bytes.